Configuration errors give no line number. A misspelt key keeps its default with no warning, and contradictory settings (such as a minimum above a maximum) get no pointer to where they were set. The daemon should report unknown keys and bad pairs with the file name and the line that set the key.

Today Config only keeps a map from section to key to value. It parses with ini_parse_string, and the handler writes into values_. Nothing records where a key came from, so any later check can only name the file. I want to keep, in file order, each place a key was set and each section header, and to offer lineOf(section, key), which returns the last line that set the key, or 0. The places are stored as spelt, and lineOf compares in lower case, as values_ does.

inih does not pass the line number to the handler. So I switch to ini_parse_stream with my own line reader. It counts lines and notes headers, including empty sections, which the handler skips. One edge case is a BOM on line 1. Another is indented continuation lines, which inih reports again under the same key. They must not count as a second place. Tests should pin the line of a duplicated key (the last one wins), a continued value, a key-less section, and 0 for an unset key.